The one-copy-per-folder lock writes into its lock file, and decides through guesswork whether a lock left by a crashed copy is stale. If a link sits where the lock file belongs, it should be replaced rather than written through, while still keeping a second copy out.

Today `SingleInstance` holds a `QLockFile`. That class writes process details into the file and, when a copy has crashed, has to judge whether the leftover lock is stale before taking it over. It also creates the lock path only where nothing exists yet, so a link there is treated as an existing lock rather than having its target written. I want the system to own the lock instead. I will keep `path_` and a file descriptor `fd_`, and take a non-blocking `flock` on it. The kernel drops the lock however the process ends, so no staleness check is needed and nothing is written. Because the object now owns the descriptor, it needs a destructor that closes it, and copying has to be deleted.

Before opening, I check whether the path is a link. If it is, I remove it and create a plain file, opening without following links. When nothing can be created, as in a read-only folder, `onlyCopy_` stays true. I leave the file in place when the object is destroyed. Removing it could race with a copy that has just opened it, and the existing test probably expects the file to remain. `flock` binds to the open file description, so a second object in the same process is still refused. That lets a test plant a link to a file holding "mine" and check the following: the first copy wins, the link is gone, a second copy is refused, the target still reads "mine", and the lock is free again once the first copy is reset. Whether any non-POSIX build compiles this file still needs a look.